The main window is getting an uncertainty dialog, opened from the View menu as 不確かさ(&U)…, but the window tests never drive it. Nothing checks that it runs and fills its histogram and tornado charts, that it saves its samples and charts, or that it notices when the case on screen changes after a run. The English-locale check also reads only chart axis titles. Japanese left in a chart title, a category label or a series name would go unnoticed. I want the dialog covered the way a user would use it, with every chart caption included in the language check.

Today ShownTexts gathers the captions of labels, buttons and table headers. For each QChartView it reads only the axis titles. That was enough for the series chart. The uncertainty dialog's charts probably carry most of their words elsewhere: in the chart title, in category labels down the tornado's axis (one per input), and in series names shown in the legend. I'll widen ShownTexts so each chart view contributes its title, its axis titles, and its series names. When an axis casts to QCategoryAxis, it also contributes the category labels. For the cast, I'll iterate the axes as non-const pointers. The other checks that already use ShownTexts only gain coverage from this.

Both new tests need the same setup, so I'll put it in a RunUncertainty(samples) helper. It opens the dialog through Window->ShowUncertainty(). It sets the bay area (Shape0) to the second shape, which is uniform, and the inflow rate (Shape5) to the third, which is normal, at 20 percent. It sets the sample count and clicks RunUncertainty, then waits up to 60000 ms for IsRunning() to go false. The dialog deletes itself on close, so the helper holds it in a QPointer and the wait also checks that the pointer is still alive. On a timeout it returns null, and each test first verifies it got a dialog with a Summary before reading anything else.

The English test skips unless the system language is English. It runs 20 samples so every chart has content, then filters ShownTexts for Japanese and expects nothing. Running first matters: before a run the charts are probably empty, and their labels and legends would not show up.

The second test pins down the results. The histogram bin counts must add up to Summary()->Counts.Result, and I require more than 30 of 40 so a run that mostly fails cannot pass. To check the median marker, I take the dialog's Plan(), run session::RunUncertainty on the window's current case again, and summarise it with the plan's Spread. The marked P50 must equal the new Mean->P50 exactly. That only holds if the sampling is deterministic for a given plan, which is what I want pinned down anyway.

The tornado chart should have 5 series for the two varied inputs. I expect a few series per bar plus some shared one, but the exact breakdown is unclear. The count mostly guards that the bars are drawn at all. The counts label must start with the result count in the catalog wording "結果あり %1 件". The CSV must have 41 newlines, one header plus a row for every sample, including those without a result. Saving the SVG image only needs to succeed.

For staleness, the dialog must report not stale right after its run. MainWindow::ShowCommandsAllowed now hands the case to each open uncertainty dialog through FollowCase. So typing " 1200" into field 1 should make IsStale() true and show the UncertaintyStale label. Clicking run again and waiting must clear it. I use QTRY_VERIFY_WITH_TIMEOUT with the same 60-second limit there. The header comment and includes (QCategoryAxis, UncertaintyDialog.h) change to match.